The source in this filter component is formatted by hand in several styles. Some case labels put `return` on the same line, some one-line function bodies run past the usual width, and some guarded statements sit on a single over-long line. Other files in the project drift the same way, for example in access-specifier indentation, enum layout and comment alignment. We want the code to match one consistent, tool-enforced format so that later diffs show only real changes and reviews stop arguing about layout. Behaviour must not change at all.

In this file the layout drifts with no reason behind it. In `directCost`, the last label of each case group carries its `return 1`, `return 2` or `return 3` on the same line, while the other labels stand alone. `AllowedValues::containsSparse` and `CandidateChecker::storeValue` are written as single-line bodies. The destructor's guarded assignment to `ws_.MainStore.MutableRow(draws_ + 1)` runs well past the width used elsewhere. None of this is a bug. It just means every hand edit picks a style, and the diff picks up noise.

The fix is to run the project's formatter over the source rather than touch up a few spots by hand. Hand fixes would leave the rest inconsistent and would drift again. Applying the formatter everywhere also explains the edits in other files: `public:`/`private:` move to a two-space indent, long enum lists go one per line, trailing comments are realigned, and long lambdas and loops get wrapped. I should accept whatever it produces in this file too. That means case returns on their own line, one-line functions expanded, and the long `if` body broken onto the next line with no braces added.

The main risk is a change in meaning. Here every edit is whitespace or line breaking. The unbraced `if` in the destructor still guards exactly one statement, and the switch in `directCost` keeps its fallthrough grouping and final `return 3`. The existing tests should pass unchanged, and that is the real check. A compile plus the full suite is enough. The formatter config itself probably needs committing alongside so that later runs reproduce this layout.